When the selection overlay opens, the window is first covered with the captured screen under the page's shade, so nothing flickers while the page renders. But once the page loaded, it also draws its tip over the shade, and the cover does not have it. So the tip pops in a moment after the window appears, and the first frame does not match what the page then draws. For the normal frozen selection, the cover should already show the tip exactly as the page draws it. The GIF selection, which does not open in that mode, should stay as it is.

Today the cover is built by `set`. It shades every pixel of the captured picture through `shade_of`, the table `measure_shade` fills after load by watching how the engine draws the page's shade level by level. That gives a byte-exact match for the shade, but only the shade. Whatever the page draws on top of it when it is in the mode it loaded in, its tip, is missing until the page's first real frame replaces the cover. That missing tip is the whole visible jump.

I could draw the tip myself in GTK, but then I would have to copy the page's fonts, layout and colours, and it would drift whenever the page changes. It is better to ask the page for its own picture. On `WEBKIT_LOAD_FINISHED` I already run `measure_shade`. Right after it I can take a snapshot of the visible region with a transparent background, which gives shade and tip over nothing, premultiplied. I keep only the bounding box of the pixels that differ from the shade-only value, so the stored surface stays small. I take that shade value from the bottom-left corner and assume only the shade is there. I keep the crop's offset, the full snapshot size and that shade value alongside it in `Cover`, and the destructor frees the surface.

In `set`, after the shading pass, I draw the kept tip over the result, but only when the caller says the page will show its as-loaded look, the shade is measured, and the snapshot's width and height equal the picture's. The size check covers a scale factor or a monitor that differs from the loaded page. I would rather skip the tip than draw it in the wrong place. Pixels equal to the stored shade are left alone, since the shade table already made them match the page. For the rest I blend the premultiplied look pixel over the unshaded picture pixel: the look's channel plus the picture's channel scaled by 255 minus alpha, rounded and clamped to 255. The look already contains the shade, so blending over the raw picture rather than the shaded row is the right base.

Edge cases come next. The snapshot may not be an ARGB32 image surface, and then I keep nothing. An empty snapshot, or one with no pixel that differs from the corner, keeps nothing new. The snapshot callback can fire after the cover is gone, so it checks `cover_of` and holds a ref on the window until it finishes. The server-side path, `set_from_screen`, is tried first in `cover_until_drawn` and sends no pixels, so it gets no tip. Only the client-side `set` gains one.

Other code has to follow. The header declares `take_look`, and `set` gets a `page_look` flag. `ScreenPicture` gains a field saying whether the page opens as loaded, and `cover_until_drawn` passes it on. `open_overlay_with` takes an `as_loaded` argument: true from `start_selection`, false from `start_gif_selection`, because the GIF page switches to another mode and would not show that tip. Other callers of `set` and constructors of `ScreenPicture`, if any, probably need a look.

A test should pin down a few things. The blend arithmetic must match a premultiplied over for a partly transparent tip pixel. Shade-only pixels must come out exactly as the shade table makes them. The tip must be skipped when the sizes differ, when the shade is unmeasured, or when `page_look` is false. The crop offset must place the tip at the right position in the cover.